The main window's diagram check only reports the older, coarse warnings. The fuller diagram findings exist, such as line ends that fall short of or run past a boundary, but they never reach the status bar or the warnings window. I want the main window to check the shown diagram with that fuller check. Each finding in the list should say which element it concerns and where it is, so a user can find the fault on the diagram.

Today `CheckShownDiagram` fills `warnings_` from `pddata::CheckDiagram(records_)`. `FillWarningsList` prints each `pddata::TDiagramWarning` as its `Text`, a newline, then `Details`. The editor-side check `pdedit::CheckDiagramFile` returns `pdedit::TFinding` values, which carry a `Subject` (something like "boundary 3"), the `Text`, an optional `Where`, and optional `Details`. The main window should use that result. The new check probably also catches more, for example ends that overshoot a line by under two pixels. I switch the call, and `warnings_` in `MainForm.h` has to change its element type to match. The status bar text uses `warnings_` too, so it probably needs a look, but it likely only counts entries.

For the list, I build each entry as "Subject: Text". I append " (Where)" only when `Where` is non-empty, and the details on a new line only when `Details` is non-empty. That way findings without a place or without details do not leave empty parentheses or a trailing blank line. I use `std::string` for this, so I include `<string>`. When there are no findings, the "Предупреждений нет." placeholder stays. I also change the header comment from warnings to findings. A test should cover an entry formatted with and without `Where` and `Details`.